When the sign-in lapses and the reading-record screen's query fails for that reason, the screen shows its own "please log in again" alert and pushes a login screen of its own. Lapsed sign-ins should be handled in one place, with a single alert and a single login offer. A second alert and a stray login screen on top of it confuse the user.

Today ZVRExperienceViewController listens for ZVRExperienceModel::showLogin and pushes a fresh ZVRLogInViewController onto its navigation controller. The model emits that signal from requestDidFailed when the reply's errorCode is LoginExpired, right after its own "当前用户已经失效，请重新登录" alert. The service layer now tries a silent re-login on a lapsed sign-in, and when that fails it tells the user once and offers the login itself. With this screen still doing its own handling, the user would get the message twice and probably two login screens.

So in the model the LoginExpired case just returns: the page still drops to NoRecord and `changed` still fires, but it shows no alert and emits nothing. That means removing the showLogin signal, and in this controller removing the connection, the showLogin slot and the include of the login view controller. Any other listener to the signal still needs checking. Tests should drop the old "login lapsed" row from failedRecordQueries, cover the lapsed code through the shared re-login path, and check that the other failures still show the network-failure message.